The parser test file has grown repetitive and is harder to read than it needs to be. The checks for the integer accessor and the int64 clamp sit in a separate test that compares opaque pairs built in a loop, away from the table where every other line is listed with the key and the expected result. Please fold these checks into that table so each case is one readable entry. Trim redundant refusal lines, and shorten the test that makes sure concurrently emitted lines never interleave. Behaviour under test should stay pinned down.

Right now `parse()` fills a garbage-initialised `command`, runs `parse_command`, looks up one entry with `field()` and renders the result code, the count and what was found as text. The big table in `LinesAcceptedOrRefusedAndWhatTheyHold` drives it. `int_field` and `clamp_int64` are checked in a separate test, `IntFieldAndClampInt64`. That test parses one fixed line with keys "a" to "g", loops over name/value pairs and compares `std::pair`s. The value 0 there means both "refused" and "out left at -99", which is hard to read. The clamp half compares raw doubles with long longs and does not go through the parser at all.

I want both accessors to run through `parse()`. That way each case is a line, a key and an expected string, the same as every other row. I'll add two negative pseudo-kinds at file scope. When the kind is negative, `field()` is asked for `KIND_NUMBER`. `parse()` always calls `int_field` with `out` preset to -99, so the INT kind can print the return value and `out`, and CLAMP can print `clamp_int64(e->number)`. The numbers still go through the real parser, so 9223372036854775808 and -9223372036854775808 arrive as doubles. 9.3e18 and -1e300 cover the ends, and 9223372036854774784, the largest double below 2^63, must pass unchanged. The INT cases cover a fractional value, a string, an absent key (returns 1, out untouched), ±2147483647, -2147483648 refused, and 1e2 giving 100. One INT line repeats "v" with 2.5 first and 1 second and expects a refusal. That probably depends on `field()` returning the first match, so I should check that before relying on it.

The `entries` helper currently builds distinct keys k0..k15. Repeating the single key "k" is shorter and still exercises the 16-entry limit and the 17th-entry refusal. It only works because duplicate keys are accepted, which the new INT case also assumes. The row that used to look up "k15" becomes a lookup of "k" expecting 1.

In the list of lines that must be refused, several entries overlap with others that hit the same failure path: trailing text after the object, a nested array beside a nested object, a truncated key, an empty value, "nul", "-inf", a bare minus, and a short `\u` escape. I'll drop those and keep one representative per path. This is a judgement call, and I should check the parser to confirm each dropped line really shares a path with one that stays.

For `FlushedLinesNeverInterleave`, the current code seeks to the end, `pread`s the whole temp file into a string and wraps it in an `istringstream`. Opening `/proc/self/fd/N` with an `ifstream` gives a fresh description positioned at the start. That removes the sizing and pread code and the `<sstream>` include, and `<fstream>` replaces it. The cost is that the test now depends on Linux `/proc`. The flush-and-dup can collapse into one expression, and `saved` and `file` get closed at the end instead of before reading. The explicit check that the last byte is a newline goes away. A line cut short still fails JSON parsing, and every thread must still reach 300 lines.

The tests should still pin the exact rendered strings for every accessor case, the untouched -99 on refusal and on an absent key, the clamp boundaries at both ends, and the per-thread ordering and completeness of emitted lines.